After a Modify press reshapes the camber line, the loading chart shows only the reshaped loading, so the user cannot see how the press changed it. The chart should also show the loading as the section was loaded, dashed under the reshaped lines and named "original" in the legend. These lines should appear only after a press, never after a plain load or other changes.

Today the loading chart redraws "zero incidence" and "smooth entry" from the study's current paneled loading, and nothing keeps the loading from before the change. The diagram is getting the same treatment: the contour and reference camber line are drawn reshaped over the section as loaded in dashed grey, with an "original" legend entry that appears only after a press and goes away on a fresh load. The loading chart should match. I will keep the loading as loaded and add a pair of "original" series, probably one under each of the two loading lines, shown only when a press applies.

In loadingFollowsTheLine I capture study.paneledLoading() into a value copy before change() runs. The reference the test already holds after the change points at the new loading, so it cannot serve as the "before" state. Then I check that exactly two series are named "original". The first is visible only for the "Modify press" data tag. When it is visible, its points equal expectedLoad of the captured loading at zero incidence. The other change rows must leave it hidden, which covers repaneling and similar changes. In axesAndLegends_data the "loading, moment zero" row gets its own legend list with "original" after "200 panels, zero incidence". Why that row lists it while the plain row keeps loadingLegend still needs a check against how the chart builds its legend. A fresh load should probably hide the original series again.